Dates from the year 2000 on are handled wrongly. A two-digit year is always taken as 19yy, so "01/02/05" means 1905 and is rejected. Day counts only know 1996 as a leap year and only count from 1993 for a few years, so periods and weekdays after the 1990s come out wrong. Two-digit years should follow a century window: 80–99 mean 1980–1999 and 00–79 mean 2000–2079. Month-first dates should also accept a four-digit year (mm/dd/yyyy). Day counts, weekdays, "later than today" checks and the analysis period filter should then follow the real Gregorian calendar across that range.

Right now `CheckedYear` adds 1900 to any year below 100 and accepts 1980–2099, and that bound can never be reached from two digits. `DaysBeforeMonth` adds the leap day only when yy is exactly 96. `YearStart` is `365 * (yy - 93)` plus one day from 97 on, so it is only right for the few years after 1993. The date readers take a two-character year field. `IsLaterThanToday` adds 1900 to it, and `IsYearLaterThanToday` compares against 1900 + yy. Everything assumes a twentieth-century two-digit year, so the whole chain breaks once the year 2000 comes into play.

I want a single definition of what a written year means, `YearOf`, in int and float versions because `DateFields` holds floats. Values 0–79 become 20yy. Other values below 100 become 19yy, so a negative one still counts as 1900 + yy as before. Anything else stays as it is. The valid range becomes 1980–2079 (`kFirstCalendarYear`, `kLastCalendarYear`), which is exactly the set of years two digits can name. Instead of patching the leap rule and the year offsets, I compute `YearStart` from the existing `DaysFromEpoch`, relative to 31 December 1992 so day 0 stays where it was. `DaysBeforeMonth` uses `IsGregorianLeap`. That gives true Gregorian counts, and keeping the old epoch keeps stored day numbers meaningful. `DayNumber` still works from the fields as they stand, so an impossible date like 31 February just rolls over.

`DateFields.year` will hold the full year. `IsLaterThanToday` can then compare directly against today's full year, and `IsYearLaterThanToday` goes away. Its callers probably need a look. `ReadMonthFirstDate` takes four digits at characters 7–10 as the year. `ReadDayFirstDate` does not, because it also reads the start of an event time and the characters after the two-digit year belong to the time. An empty or non-numeric year field used to read 0, which `HasEmptyField` treated as missing. Now 0 windows to 2000, so I need a separate `yearGiven` flag, set only when the field begins with a number. That is why the number-reading code needs `BeginsWithNumber`.

There are some subtle edge cases. A typed "0099" is the year 99 as written and must not be windowed into 2099 or 1999. So `IsCalendarDate` first checks that the full year is at least 1980, then calls `CheckedYear`. `IsCalendarDate` also has to reject a year that is not a whole number, because rounding a full year such as 1996.5 would quietly accept a date that was not typed. For the four-digit path I check that all four characters are digits, so "96 x" still falls back to the two-character rule.

The analysis period filter currently compares two-digit typed years with the record's year byte. It has to read its window through `ReadMonthFirstDate` and add the record year base to the byte, which is 1900 + y. The packed year now needs a limit of 65535 instead of 255, since the year sits in the upper half of the packed value. The header comment and descriptions change to match.

Tests should pin down several things. "01/02/05" is 2 January 2005. "12/31/79" is valid and "12/31/80" means 1980. Both 29 February 1996 and 29 February 2000 are valid. A four-digit year reads correctly through `ReadMonthFirstDate` but not through `ReadDayFirstDate`. A typed 0099 is rejected. An empty year is flagged as not given. Day numbers stay continuous across 1999/2000, and day 0 is still a Thursday. Period filtering should include records dated after 2000.